The emulated file layer lacks equivalents of _chdrive and _wsplitpath. Ported code cannot switch the current drive while keeping each drive's last folder. It also cannot break a path into drive, folder, name and extension the way the CRT does. Both are needed for that code to run unchanged.

Today the only way to change the current drive is setCurrentDirectory, which needs a path. Yet state() already keeps a per-drive map of current folders, and currentDirectoryOf falls back to the drive root. So a drive switch only has to validate the letter and set state().drive. I accept only drive letters, and only when the machine is open and driveFolder exists, so a drive the machine lacks returns false and the current drive stays as it was. I normalise with upperDrive so that 'c' and 'C' behave the same.

splitPath resolves nothing. It takes "X:" only when the second character is a colon. The folder runs up to the last backslash or slash, with separators kept as written. The extension starts at the last dot of the remaining name, so ".profile" becomes the extension with an empty name. Tests should cover multi-dot names, a bare "D:", a trailing separator, and an empty path.